ConvertUtf8ToWindows1252 accepts byte sequences that decode to no real character. These include overlong encodings such as C0 80 for NUL, UTF-16 surrogates, and values above U+10FFFF. They should be treated as invalid like other malformed input, so a NUL or control character cannot slip past checks made on the UTF-8 text.

Right now the decoder takes a lead byte and works out the sequence length. It folds each continuation byte into codePoint and sets valid to false only when a continuation byte lacks the 10xxxxxx pattern. Once the bytes are well-formed it trusts the value. So C0 80 comes out as U+0000, ED A0 80 comes out as a surrogate, and a four-byte form above U+10FFFF passes too. The invalid branch already remembers the lead in result.uncarried and emits '?'. I only need to route these cases into that branch.

I'll add one check after decoding, limited to multi-byte sequences. It compares against a small table of the minimum code point for each length (0x80, 0x800, 0x10000), rejects the range D800–DFFF, and rejects anything above 0x10FFFF. Checking the decoded value is simpler than constraining the second byte per lead. I also need to confirm that the table indexing by length stays within its five entries. Tests should cover C0 80, E0 80 80, ED A0 80 and F4 90 80 80 becoming '?'. They should also pin valid boundaries such as U+0080 and U+10FFFF, or the nearest Windows-1252 result for those.